Some lines in the device module's guard and handle-lookup code run past the project's configured column limit, so the sources disagree with the formatter. The code should be brought in line with the formatter's output, without any change in behaviour, so that formatting checks pass and later edits are not cluttered by unrelated rewrapping.

Two long lines in this file need rewrapping. In the PlugGuard constructor, the assignment of result_ from VErrorSetLastW with kNotInitializedMessage is one long line, and so is the VErrorSetLastW call at the end of LookupDevice that reports "VdmBlueFin device handle is invalid". Nothing is wrong with how either behaves. The lines are simply too long for the formatter's settings, and other sources probably need the same treatment. I will let the formatter decide where each line breaks, with the assignment broken after the equals sign and the return call's last argument aligned under the first. Picking the breaks by hand would only be undone on the next format run.

The arguments and the message text must not change. The tests compare that exact string through HasLastError, and V_E_ARGUMENT and V_E_INVALID_OPERATION must stay as they are. The existing tests should pass unchanged, and a formatter check over the file should report no differences.